When a user double-clicks the chart title to edit it, Escape does nothing useful. There is no way to back out of an edit, and whatever was typed gets taken over on the next click on the chart. The user should be able to press Escape in the title box to close it and keep the title unchanged. The text in the box should also sit centred, where the title itself is drawn.

Today the title box is a frameless QLineEdit that KestrumChart shows on a double-click. Pressing Return, or clicking the chart again, goes through FinishTitleEdit, which takes the box's text as the title. Nothing handles Escape in the box. The line edit doesn't react to it on its own, so the typed text remains and the next click commits it. I'm giving KestrumChart an event filter on the box rather than subclassing QLineEdit, because the chart already owns the box and its lifecycle. On Escape the filter calls a new CancelTitleEdit. That function hides the box, returns focus to the chart and replots, and it returns early if the box is already hidden. The filter consumes the key and passes everything else to QCustomPlot::eventFilter. Setting the box to Qt::AlignCenter makes the edited text line up with the drawn title.

The test should double-click at the title, check the centred alignment, type some text, and send an Escape to the box. It should then check that the box is hidden and, after a click on the chart, that TitleLines is still "2h-Mean". This last check proves the later click no longer takes the abandoned text.